The noise reducer's unit test file is not laid out the way the project's code formatter wants. Several assertions, helper calls and lambda bodies run past the column limit. A few other calls are wrapped by hand at places the formatter would not pick. As a result, running the formatter over the file rewrites it, and those unrelated whitespace edits end up mixed into real changes. I want the file brought in line with the formatter's output, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

Right now the test file mixes two layouts. Some lines are far too long: the `ASSERT_EQ` in `ScaleClamp.MatchesReferenceForPyramidGains` carries its whole `<< "gain " << gain << " x " << int{in[i]}` message on one line. The same goes for the `EXPECT_EQ` in `ComputeBlendWeights.MidBandMixesBothStrengths`, the reference comparisons in `MatchesReferenceOnRandomInputs` and `Combinations.MatchReferenceWritingOverTheirFirstInput`, the ternary inside the `coefficient` lambda, and the two `BlendByWeight` calls. Other lines are wrapped too early: the `ComputeBlendWeights` call in the `WeightsOf` helper breaks before `out.data()`, but the formatter would fit `out.data()` on the first line. None of this affects behaviour. It only means the file does not match the formatter.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The sibling reference-implementation file and the kernel-path test files show the same kind of drift. So I will reformat those together, not just this one file. Doing it as a separate, whitespace-only step keeps later functional diffs clean.

I will not hand-wrap lines to some style I pick myself. I will run the project's formatter configuration over the file and accept its output. That means stream-insertion tails like `<< i;` and `<< int{d};` go onto their own continuation line under the assertion. It means `ASSERT_EQ(withCoarse[i], ...)` puts its second argument on a new line aligned with the first. It means the conditional in the `coefficient` lambda breaks before the `:` so the two branches line up. It also means the `BlendByWeight` calls spill only the trailing `1` onto the next line, even though that looks a little odd. Hand-tuning those spots would just be undone the next time someone runs the formatter. In the same way, I must not "improve" anything else while I am in here: no renaming, no adding braces to the single-statement `for` loops, no restructuring of the assertions.

The main risk is breaking something by accident in an edit that is meant to be layout only. I need to check that every token stays as it is. That includes the exact argument order of `ComputeBlendWeights(difference, brightness, hi, lo, threshold, out, size, 1)` and the casts like `int{in[i]}` in the messages. It also includes the `static_cast<float>` around the whole ternary in the lambda, because moving a break must not change what the cast applies to. The `0xEE` fill in `WeightsOf` and the `255`/`0` weight vectors in the `BlendByWeight` test stay untouched.

Nothing outside the test sources needs to change. I will run the formatter over the test files and the reference helpers that share the same drift. That covers, for example, `BlendWeight`, `CombineDetailWithCoarse`, `SquareExtremum` and `Downsample` in the reference code, and the `where` string building in the kernel-path tests. Once the formatter config is applied to all of them, a second formatter run should be a no-op.

No new test is called for, since no behaviour changes. What pins this down is that the existing tests build and pass exactly as before. The `ScaleClamp`, `BlendByWeight`, `ComputeBlendWeights` and `Combinations` suites still compare against the `reference::` functions with the same inputs and seeds (such as `TestRandom random(13)` and the 30 rounds). I also want a diff that ignores whitespace to come out empty for these files. That confirms the edit really is layout-only.